Tarvelo can't act as a monitoring plugin today. When it runs as a check (/check), the process ends with its own status codes, so Nagios-style monitors misread it. In that mode the exit status should follow the plugin convention (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), with one plugin status line per run.

Right now the run status keeps the worst exit code, through NoteExitCode and ReportError, besides the grouped errors. ExitProgram flushes the grouped errors and then exits with RunExitCode(). A plugin answer also needs to know whether anything actually failed and what went wrong first. So I add a count of failures and keep the first ReportError message. Grouped errors, such as folders that were not read, stay out of that count because the scan's own figures already name them. I hold the plugin answer as a callback that receives the ordinary code. The run status module then needs no knowledge of thresholds.

The run can end two ways: at the end of the run sequence or through ExitProgram. Either way can ask for the status, so the callback is swapped out under the mutex and runs only once. ExitProgram has to exit with the answer's status. ResetRunStatus has to clear the new state too. The test pins down several things. Grouped errors don't count as failures. The first message is kept. Without a callback the status is the ordinary one. The callback sees kExitFailed, its answer becomes the status, and a second call does not ask it again.